When a session speaks the compressed protocol and the server ends it with an error packet (for example 4031, "The client was disconnected"), the client reports a packet-order error. The server's code and text are lost, and the user cannot tell why the session died. Without compression the same error comes through intact. I want the compressed path to report that error the same way. I also want scripted tests showing that each kind of broken stream closes the session and that the next command reports 2006. The kinds include compressed faults, a read time-out partway through a payload, an oversized payload, and a second LOCAL INFILE request within one statement.

Right now `TMySqlNet::ReceiveCompressedFrame` reads the seven-byte frame header and compares byte 3 with `FPacketNumber`. On any mismatch it fails with ER_NET_PACKETS_OUT_OF_ORDER before it reads the body. A server that drops the session numbers its goodbye 0, so in compressed mode the client never looks inside that frame. The uncompressed path already examines a packet numbered 0 for this error, so compression is the case that falls behind.

I will let a frame numbered 0 through as "out of turn", but only when both its packed and unpacked sizes are within `kMaxOutOfTurnPayload`. Any other wrong number, or a large frame, still fails at once, so the client never reads or inflates a large body it had no reason to expect. An out-of-turn frame must not advance `FPacketNumber` or `FComprPacketNumber`. Once the frame is stored or inflated, a new `CompressedOutOfTurn` looks for a whole inner packet. That means a header, a length of at least 3 that fits inside the frame, and a first byte of 0xFF. If it finds one, it copies the payload into the current buffer and fails with `ErrorOfPacket()`, which keeps the server's code and message. If not, it fails with out-of-order as before. The inflate check stays ahead of that step, so a frame that does not inflate still reports ER_NET_UNCOMPRESS_ERROR. I prefer this to a special reader for frame 0 because it uses the same store and inflate steps as any other frame.

Most of the remaining work is in the scripted test for fail-closed triggers. Its case table needs to say, per case, whether the session is compressed, whether a smaller maximum packet size applies, and whether the channel's read times out once the fed bytes run out. The scripted net and vio have to support those settings. The time-out case uses EAGAIN, so the test needs `<cerrno>`. To build frames I want a small helper that wraps bytes in a compressed frame, either stored with an unpacked length of 0 or deflated with zlib's `compress`, so the test also includes `<zlib.h>`. The helper writes the two 24-bit lengths little-endian around the sequence byte.

These are the cases to pin down:
- a payload of 101 bytes against a maximum of 100 gives CR_NET_PACKET_TOO_LARGE;
- a frame that claims 100 unpacked bytes but holds garbage gives ER_NET_UNCOMPRESS_ERROR;
- 65 empty compressed frames in a row give CR_MALFORMED_PACKET;
- a frame numbered 3 gives out-of-order;
- the goodbye inside a stored frame and inside a deflated frame both give 4031;
- a frame numbered 0 that carries something other than an error still gives out-of-order;
- a read that times out partway through a payload gives CR_SERVER_LOST.

Every case has to end with the channel closed. The closing check then loops over both modes and confirms that `mysql_isservererror` is true and that `mysql_error` holds the server's text.

The LOCAL INFILE test covers a server that answers the upload with a second request. I run it once asking for the same file and once asking for another path. In both runs the client should send the command, the file's contents as packet 2 and an empty packet 3, and nothing for the second request. The statement then fails with CR_MALFORMED_PACKET and the session is closed. The temporary directory has to be cleaned up afterwards.

Other suites probably need matching checks, for example that a stalled fetch leaves the session gone rather than reading leftover bytes as the next answer. Those belong in their own files.